GrowingLists quietly accepts more lists than it can hold. Hand it five and it sizes only the first four. The rest are left unsized, and a caller that then writes every step into them runs past the end with no sign of what went wrong. Passing too many lists should fail loudly at construction, before any work starts, with a std::length_error the header documents. Separately, resize_backed and the huge-page advice each work out the same 2 MiB page range on their own. That range should come from one place so the two cannot drift apart.

Today the GrowingLists constructor sets count_ to the smaller of lists.size() and kMostLists. It copies that many entries into lists_ and sizes only those. Any list beyond the fourth is dropped without a word, and the caller never learns of it. The header says "At most kMostLists lists" but gives no consequence. The failure shows up later, probably as writes into a vector that was never sized for steps values.

I want the constructor to take count_ from lists.size() and throw std::length_error("GrowingLists holds at most four lists") when count_ exceeds kMostLists. The check goes before copy_n, so nothing is copied or reserved first. That matches the class's promise to fail "here, before any work". I could have used an assertion, but it disappears in release builds, and the constructor already reports room it cannot reserve by failing. An exception fits that pattern. The header comment needs to name std::length_error, and <stdexcept> has to be included.

The second problem is duplication. advise_huge checks that n values span at least two huge pages. It then rounds v.data() up and v.data() + n down to kHuge and calls madvise with MADV_HUGEPAGE. resize_backed calls advise_huge and then repeats the same threshold and rounding by hand, to split the range into 4 MiB kSlice pieces for MADV_POPULATE_WRITE on the pool. I'll move the range into one helper, huge_pages_inside. It returns the [begin, end) pair, or {0, 0} below the two-page threshold. Both callers destructure it, which needs <utility>.

This simplifies resize_backed's preprocessor structure. advise_huge already carries its own Linux and MADV_HUGEPAGE guard, so the call no longer has to sit inside an __linux__ block. The populate loop can sit under one guard for __linux__ and MADV_POPULATE_WRITE, with kSlice declared inside it.

The edge cases are in the empty range. With {0, 0}, slices works out to (0 + kSlice − 1) / kSlice, which is zero, so parallel_for runs over an empty range and no madvise happens. That replaces the old explicit size check. advise_huge now tests begin < end before calling madvise. Above the threshold the range is never empty anyway, because rounding each end loses less than one huge page out of at least two. The last slice is still clipped by std::min(kSlice, end − from). One thing to check: on a platform with neither madvise constant, the anonymous-namespace helper is unused and may trigger an unused-function warning. Whether that matters depends on the build flags. The header comment on resize_backed also needs updating. Values past the old size are zero, and old values survive only when the existing room already sufficed. Callers are expected to write every value.

Tests should pin down that GrowingLists built from five lists throws std::length_error and reserves nothing, while exactly four lists still works. For resize_backed, I'd check a small size below two huge pages and a size of several megabytes that is not a multiple of 2 MiB. Both should come back with size n and zeros past the old size, which exercises the empty-range path and the clipped last slice.